Operations still track their worker threads through shared counters and flags on the CD file set, so owners poll a thread count and the burner busy-waits in its destructor. Each operation should own its workers, be stoppable and joinable, and leave nothing behind for the next operation.

Today an operation's state lives on TCDFiles. RunningThreads counts workers, and Aborted, DoneReported, CanStart and CriticalSection sit on the same object. The session-reader test starts BuildISOImageW on cd and then spins on cd.RunningThreads with 1 ms sleeps. The burner destructor sets Aborted, notifies RingSignal and polls OperationRunning with Sleep(2) or WaitUntil. Each thread class has its own static Start that bumps the counter. I am moving all of this into a per-operation TOperationRun that holds the ring and the done flag and owns its workers. It has Running, Stop and Join. Thread constructors take the run, and the run starts them. A worker could keep a per-thread handle instead, but that would not give the owner one place to wait or abort.

TDiscBurner keeps a run_ behind runLock_. NewRun replaces the previous run and frees it. RefuseWhileBusy reads the run's DoneReported, and OperationRunning asks the run whether it is Running. In the destructor it stops the run if it is still running, then joins it. In this test I scope a run around BuildISOImageW and Join it before reading the file back. The test should check that the rebuilt image is complete once Join returns, and that a file spread over several extents still reads as one entry.